The main window has three rough edges. Closing it with the window manager's close button or Alt+F4 should behave exactly like Exit: save the edits once and end the program, with at most one failure message if the settings file cannot be written. Close must be refused while a run is in progress, just as Exit is. A run that ends in an error, such as a missing input file, currently finishes silently; it should say so, naming the error and the summary report. Finally, keyboard focus should start in the input file box so the user can type straight away.

As things stand, the run test that drives Perform with a missing input file expects no messages at all. The run does write its summary report with the error in it, but nobody is told. The user sees the progress window go away and is left to guess whether anything happened. Exit ends the program after saving. Closing the window from the title bar probably takes the plain QWidget path instead: the window hides, but the edits are not saved and Ended() never becomes true.

For closing, I want one path, not two. The close event should hand off to the same code Exit uses. The trap is re-entry. Exit very likely hides or closes the window itself, which raises a close event, which would call Exit again. The edits would then be saved twice, and a save that fails would warn twice. So the shared code needs a guard that makes the second arrival a no-op.

While Perform is running, Exit already does nothing. The close event should be ignored in that case, so close() returns false and Ended() stays false. I prefer this to saving in the destructor or on application quit. Those run too late to show a message, and they cannot refuse a close during a run.

The run-end message belongs in the presenter, not the window. That keeps it testable without Qt. After Perform, the window passes the outcome to ReportRunEnd. When the outcome is EndedWithError and a summary path exists, it shows one message with the caption "Tamsel": "The run ended with an error:", a blank line, the run's error text, a blank line, then "The summary report is " followed by the path. If the summary itself could not be created, the run has already said "Cannot create summary report", so nothing more should be added. A refused Perform (NotStarted) has already given its reason, such as "Supply a file name", and must not get a second message. In every case the user gets exactly one message. Focus is simpler: put the focus in txtInputFile once the window is shown, in a way that holds after activateWindow().

The window tests need to pin down several things:
- Exit and close() each save a typed "DLC" into Subfield5 key 6 as "TDLC", show no message, and leave the window hidden with Ended() true.
- If the settings file is swapped for a directory after start-up, each way of ending gives exactly one message. That single count is what proves the save happened once and not twice.
- During the Perform test, close() returns false alongside the refused Exit.
- At the end of that run there is exactly one message. It begins with "The run ended with an error:" followed by the missing-input error text, and names the summary report in the reports folder.
- The input box holds focus after the window is activated.

Some related behaviour is probably worth adding in the same pass. The summary should note a cancellation and where it happened. The options dialog should keep its run options, such as ProductionDefault, FileNameOption and the include bits, even when the connection is abandoned. When "just these bits" is chosen with no bit ticked, the stored choice should stay. The presenter test should cover the four run-end cases on their own.